When a worker thread fails, the fatal error is spoken to the player as "Fatal error. The application will be terminated". The main loop keeps running until its own next step fails, though. If it speaks something in the meantime with interruption, such as a menu announcing "Start game", the fatal message is cut off. The player then never hears why the game is ending. The fatal announcement must be the last thing spoken, and nothing said afterward may interrupt it.

Today SpeakForAMoment speaks the fatal text with a plain Speech::Speak on a helper thread and then waits with WaitUntilSent. Speech::Speak with interrupt passes straight through to the screen reader. Any later interrupting call from the still-running main loop therefore silences the failure. I want a dedicated Speech::SpeakLastWords that sets a flag and speaks with interrupt. After that, every Speak call drops its text.

I set and test the flag inside UseOutput, under the output's lock, instead of in the caller. That way a text already waiting on the lock when the last words go out is dropped too. I use exchange, so only the first last words win, and a second fatal path cannot cut off the first. I considered suppressing speech only in the menu code, but the failure can come from any thread, so the guard belongs in Speech itself.

There is a related edge around exit. Once BeforeExitProcess has closed the output, a late speaker must not reinstall an output and start a new speech thread while the statics are destroyed. So I add an outputClosed flag: UseOutput does nothing, and WaitUntilSent returns true. The header comments for TellPlayer and UseOutput need updating to match.

The test uses a fake window system whose ShowSimpleMessageBox calls Speech::Speak("Start game", true) before showing the box. It checks that the exit code is 1 and that the recorded speech is exactly the fatal message alone.